A batch's poll callback gets called again after it has already returned false. Once a caller says stop, it usually has an error pending and expects to hear nothing more. But while the workers wind down, the calling thread keeps waking every interval and asking again. Poll should never be called after it returns false, and the documented contract should say so.

In probeBatch, the calling thread loops on threads.waitFor(interval). Each time it comes back not done, it calls poll whenever one was given, and calls batch.stop() if poll returns false. Nothing remembers that stop was already requested. So if the workers are still busy finishing their current probes, every later wakeup polls again. I'll keep a local flag, true only when poll is set, and clear it the first time poll returns false. That is simpler than asking batch.stopped(), which the stop may also set for other reasons. The loop still waits until the workers finish before join and rethrow. I'm also updating the Poll comment so the header states that poll is not called again.

The existing PollCanStopIt test misses this because it uses a zero interval on small probes, so the workers finish before any extra poll. I'll add a large random string of 16000 bytes and put 16 probes that use it at the front of both data and dictionaries. I'll reset sizes to -2 to match the new count and use a 1 ms interval so later wakeups really happen. Then the test asserts that polls never exceeds stopAt.